The simulated host has no CAM support: asking a setup for its operations or asking for toolpath generation only throws a host error. Tests of the add-in need setups with operations and toolpaths generated in the background, as the real host does, so its CAM code can be exercised end to end.

Today startHost builds the HostState, the user interface and the registered host, whose doEvents callback only bumps doEventsCount. SimHost's destructor stops the add-in, drops the open command, clears the documents and then clears the host. Nothing in it owns an event queue or a worker thread, which matches Setup.operations and CAM.generateToolpath simply throwing. To give the sim real CAM behaviour, the host has to own a CAM runtime for its whole life. I create it in startHost and install it so that SimCam::generateToolpath can find it through current(). Its runner wraps work in OwnHostCalls, so that things like snapshotting operations count as the host's own calls and not the add-in's. It holds the state only weakly, so it cannot keep that state alive.

If the state is already gone, the runner just runs the work. Pending CAM events should be delivered when the add-in pumps doEvents, so the doEvents callback also calls processEvents. That matches how the real host hands out toolpath completion. On teardown, the worker has to stop before the documents it works for are cleared, so shutdown and uninstall come right after openCommand is reset. Otherwise a running generation could outlive its setups. Tests should pin down three things: a held generation survives until it is released, its completion only shows up after a doEvents call, and destroying the host mid-generation ends cleanly without a crash.